The controller tests' fake view hands out a surface from the platform's mapped-surface header, which ties these tests to platform drawing code they don't need. The tests should get a client surface that keeps the view's mapping but draws nothing, so they stay independent of real rendering.

FakeView::CreateClientSurface currently returns a GkMappedSurface built from the view's mapping, such as the ten-units-per-pixel one from TenUnitsPerPixel. The controllers under test probably need that surface only to convert between device and model coordinates, not to produce pixels. Depending on a real mapped surface pulls platform rendering into a test that should only exercise controller logic. Other headers are also moving around, such as the Qt message box header, so I want the tests to depend on as little of the platform as I can.

I'll switch the fake to a GkNullSurface constructed from the same mapping and swap the include. Keeping the constructor argument means the coordinate conversions tests rely on probably stay the same. I still need to confirm that GkNullSurface takes a GkMapping and applies it exactly the way GkMappedSurface did. The existing controller tests should pass unchanged. That shows the mapping behaviour is kept and that nothing relied on the drawn output.